The team texts show as Korean only on desktops whose iconv can open code page 949. Elsewhere the conversion has nothing to fall back on, and the picking test checks only the iconv route. The readable UTF-8 form of each text exists only inside that test and in source comments, so it can drift from the stored bytes. Each text's UTF-8 form should be kept beside its stored bytes, and the test should hold both conversion routes to it.

Today the PickText test takes names 101 to 105. For each one it checks the length of the stored code page 949 string and compares Cp949ToUtf8 of it with a UTF-8 literal written inside the test. The title, name 100, gets only a plain string comparison. Picking keeps the same Korean only as comments above its byte arrays. So the readable text lives in two places, and neither is bound to the bytes. The only conversion the test covers is the one through iconv. When iconv cannot open code page 949, nothing here shows what the desktop would display.

The platform layer is getting a Hangul-only decoder to take over when iconv is missing. Picking will hold each text as a pair of code page 949 bytes and the UTF-8 they must read as, reachable by name. The test can then drop its own copies and loop over names 100 to 105. For each name it checks the byte length (11 for the title, then 34, 30, 40, 31, 32), then both Cp949ToUtf8 and the iconv-free decoder against the stored UTF-8. The messages should say which route failed.

The index into the length table assumes the names run 100 to 105 in a row. The title is pure ASCII, so it exercises pass-through on both routes. The test should also pin the fallback: an unknown name such as 106 must give "What?" in UTF-8 just as it does in code page 949. Probably the header and the comments above the byte arrays in picking need updating to match.